On the network configuration screen, pressing the send button runs the whole device exchange on the user-interface thread. When the device answers slowly, the window stops repainting and does not respond. Clicks and key presses made during the wait are queued and then acted on afterwards. The window should stay drawn and alive while it waits, ignore input until the answer comes, and then show the result exactly as it does today.

Today TForm15::Image3Click calls configurator_->apply, and apply does everything in one go on the calling thread: it builds the document, calls ConfigurarInterfaceDeRede, reads the standard report, appends to the memo on success and shows the message. A slow device therefore blocks the event loop. I want to split apply into send, which touches no widget and can run off the UI thread, and present, which updates the memo and messages on the UI thread. apply stays as send followed by present, so existing callers keep the same behaviour. The click handler reads settings() first, on the UI thread, then runs send through devicecall::run. It presents only if an outcome comes back, which probably covers the case where the wait is abandoned. I'm not moving the memo and message calls into a worker with cross-thread signals, because that would spread threading into the configurator.

The test scripts an accepted answer and delays it. During the wait it tries to tick IPFix and press Image3 again by key. It then checks several things. The device is actually waiting, the window stays open, timer ticks keep running (at least 10) and paints happen. IPFix stays unchecked. Only one ConfigurarInterfaceDeRede/CodigoErro pair is recorded, there is a single accepted message, and the memo ends up with two lines.